Arguments to calls of declared functions are currently typed from the parameters' declared types, skipping only those that mention the function's generics. Argument typing should instead come from what the typing pass inferred about each call. That keeps the argument text consistent with the call's inferred types.

Right now declaredCallArgs walks the arguments against the callee's parameters. Each argument takes the next parameter with its label, skipping defaulted ones. For each match it records the parameter's declared type as an optional IRType, unless that type mentions one of the function's generic names. It then hands that vector to argList. That is a second, local guess at types, and it diverges from what the typing pass already decided. The generics exclusion shows it is fragile: any parameter type built from generics loses its typing entirely, and the logic depends on genericNames and mentionsAny.

I plan to drop the per-argument type vector and call argList with just the arguments and callee, much as the optional-closure path already passes an empty type list. I still need the parameter cursor, because the trailing-closure loop below probably depends on where next ends up. The label matching and default skipping stay as they are; only the type collection goes. argList's signature loses its types parameter, so every caller needs updating. Type arguments for calls now come from the call expression's inferred type. Tests should show that calls to generic and non-generic declared functions still translate correctly, and that trailing closures still bind to the right parameters.